The GUI scan thread and the command-line info command each build the four volume summary lines themselves: drive name, serial, size in MB and MFT location. The labels and formats are written out twice, so the two outputs can drift apart. I want one shared source for these four lines, so both front ends always show identical text for the same volume.

Today `TScanThread::PrepareAndWalk` builds each caption inline. It joins a Chinese label with the converted result of `GetDriveVolumeName`, `SerialText(VolumeSerialOf(boot))`, `QString::number(VolumeSizeMB(boot))` plus " MB", and `LocationText(MFTOffset)`. `RunInfo` prints the same four items with its own format strings. The labels and spacing are copied by hand. One example is "大小 : " with a space before the colon, which has to match in both places. So the fix is a single helper that takes the boot sector and the volume name and returns the four finished strings. Each caller then only converts them (`Text` on the Qt side) or prints them as they are.

I could have shared only the value formatters and left the labels in each caller, but the labels are exactly the part that drifts. Putting whole lines in one place removes the duplication. I compute the summary once, right after reading the boot sector, so the name and serial captions still appear before the NTFS check. The size and MFT captions are still set only after `DeriveGeometry` succeeds, as before. This means the helper must not depend on the geometry being valid.

The MFT text now comes from the boot sector rather than from `MFTOffset`, but both use `MftOffsetOf(boot)`, so they should agree. A test should feed a known boot sector and name, then check all four strings exactly, including the labels, the " MB" suffix and the spacing.